Some lines in the date-parsing source run long: the one-line bodies of `isDigit` and `notADate` and the chained condition in `ParseListDate`. They are hard to read and probably do not match the project's line-length formatting. Reformat them so each statement and condition fits comfortably, without changing how dates are parsed or what errors are thrown.

`isDigit` and `notADate` are defined with their bodies on the same line as the signature. `notADate` in particular runs well past a normal width because of the error message it builds. In `ParseListDate` the validation is one long `||` chain of `number` and `separatorAt` calls split awkwardly over two lines, so it is hard to see the month–separator–day–separator–year–end structure. My fix is purely about layout. Each helper gets its body on its own line in a braced block. The condition is rewrapped into pairs that line up with the date's parts: month and first separator, day and second separator, then year and the end-of-text check.

I keep the order of the calls and the short-circuit behaviour exactly as they are. That matters because `number` advances `i` and sets `digits`, which later code reads. The message text, the `[[noreturn]]` attribute and the two- and four-digit limits stay untouched. No test should change. The existing parsing tests should pass as they are, since behaviour is identical.